After casting a vote, the voter is given nothing to keep that could later be checked against what the voting server stored. The control should hold a receipt for the last vote the server accepted, a digest of the signed vote that the server's bulletin board also lists. It should be empty before any vote and unchanged when a later submission is refused. This matters so voters can confirm their vote was recorded without revealing their choices.

Today getConfirmationText posts the signed vote (strVote_) to the SMV and returns either the server's error text or the confirmation text. No trace of the accepted vote stays with the voter. The server side probably already computes a receipt per stored vote for its board, since the store tests read boardLeaves(...).receipt against a receiptOf. So the client has to derive the same value from the same bytes. That means the SHA-256 of the base64-decoded signed vote, encoded as base64url without padding, which is 43 characters. I set strReceipt_ only after the isErrorText check passes. That way a refused submission leaves the previous receipt in place. I do not clear it, because the voter should keep the receipt of the vote that counts.

The end-to-end VotingRoad test should pin down the main behaviour. The receipt is empty right after prepareVote. After acceptance it equals server::receiptOf of the counted vote and is 43 characters long. After the proxy scripts a 403 "ERROR votacao encerrada", the confirmation call returns that error and the receipt is still the earlier one. Around this, getReceipt goes onto the VotingPlatform interface and its fakes, and VotingX forwards it. HostSession attaches the receipt to a non-error, non-empty confirmation reply, with its own tests.